The crop tests have grown slow and repetitive. Many table rows check the same arithmetic or parsing path twice. Typed crops, detector reports and rounding borders each have their own near-identical data-driven test. Every test file also hand-rolls the same chores: generating a clip with fixed encoder flags, reading and writing small files, and switching into a throwaway working directory and back. The suite should keep one case for each distinct behaviour and drop the duplicates. The shared chores should come from the common test support, so the tests are quicker to run and easier to read.

Today the crop test class has its own static `generate` wrapper. It splits an argument string on spaces and hands it to `TestSupport::generateClip`, and each video caller repeats "-c:v libx264 -preset ultrafast" and, for the letterbox clip, "-pix_fmt yuv420p". The command-line test carries the same suffix in its own `generate`. Other test files define their own `readAll`, and one also its own `writeFile`. I want the support code to take a plain argument string and supply the fast encoding defaults itself. Then the crop test can call `generateClip` directly with only the inputs and filters that matter to each clip. One thing still needs a look: whether those defaults cause trouble for the audio-only clip, which has no video stream. It must still generate cleanly.

The data tables are the main source of bloat. `arithmetic_data` has rows like "keep width 2.35", "4:3 on 720p" and several PAL variants. They exercise the same `computeCrop`-style path as rows that stay: "keep height 4:3", "by width ratio 2.35", the non-multiple-of-8 width, and the zero picture. `presets_data` runs through nearly every ratio in the table. I keep "none", "manual keeps", "2:35.1", "16:9", the PAL 16/15 row and "index past the table". The PAL row is the one that matters most, because the stored text and the outline differ there. The parse table also sheds rows that only restate the strict-mode refusals. I keep "whole", the minus handling, the trailing newline, overflow, the digit-limit refusal and the anywhere-mode extractions, including the shell-text row.

Next come three small data-driven tests: `typedCrops`, `roundingIsNoBorder` and `reports`. Each maps one string, sometimes with a picture size, to one expected string. I fold them into a single `cropTexts` test. Its rows carry a kind column, "typed", "report" or "rounding", plus text, picture and expected. The test body dispatches to `validateCropText`, `withoutRoundingBorders` or `cropReportIn`. The row name is prefixed with the kind, so a failure still says which function broke. Report rows pass an empty QSize, which the dispatch ignores. I keep the rows that pin distinct edges. For typed text that means clipping the width and leaving an offset past the picture as a negative width. For rounding it means the 16-pixel border that is real, and the unprobed picture that is left alone. For reports it means last wins across CRLF, and a file name containing digits is not a report.

I drop the `commands` test, which compared exact argument lists. `detectsLetterbox` runs the real detector end to end, so the arguments are exercised there. I also drop its second call with an empty start time and keep the "00:00:01" case.

For `hostileAudioOnlyName`, the manual QTemporaryDir plus qScopeGuard restoring the current path becomes a support-level working-directory guard. That guard can also report whether the directory stayed empty. Checking that nothing at all was written is stricter than checking for one "INJECTED" file. With it, the QScopeGuard include goes away. `missingToolGivesNothing` merges into the missing-input test, and only `detectCrop` is checked against a resource directory with both tools missing. The support header needs these helpers alongside `ResourceDir`.

The tests still have to show that the letterbox clip yields exactly crop=1920:816:0:132 and that the audio-only run returns empty strings and leaves the working directory untouched. Every kept table row must keep its current expected value. If generation with the new defaults changes the letterbox picture, detection will catch it.